Start-up is slow because the audio codec check blocks machine checking. It now also has to load the FFmpeg libraries before it can inspect them. The check should run alongside the rest of start-up. A missing codec must still stop the program with its message before the main window appears.

Right now frmMain::checkMachine calls SystemCheck::codecsPresent(true) in sequence, between the platform check and the database driver check. If that call returns false, checkMachine returns false. Because missingCodecs now loads the FFmpeg libraries first, that step holds up everything after it. I want to start the check early in the background and collect the answer later. So checkMachine will call beginCodecCheck and go straight on to the database driver check. Load will then call codecsPresent(true) after the "Loading Pad" step and before setting up the audio systems icon. That call picks up the shared future, or runs the check itself if nothing was started.

There is a new failure point. At that stage the splash is up and parts of the program are already initialised. A failure there has to call unloadSplash and unloadProgram before Load returns false, the way other late failures probably do. A test should check two things: that missing codecs still make Load return false with the message shown, and that calling codecsPresent without beginCodecCheck still works.